On KDE Plasma and GNOME the Wayland saver never shows the desktop. It always falls back to the logo, because the only capture it tries is wlroots screencopy. KWin can hand a trusted program each output's picture, and GNOME can hand one over through the desktop portal, so Kelvara should use both. Users also need ways to switch this on. On KDE that means a way to authorise a kelvara run from a path other than /usr/bin and a way to take that back. On GNOME it means a way to answer the portal's one-time screenshot question in advance. The help and man page should say what each desktop gives and how to enable it.

Today the option table advertises `--wayland` with the caveat that KDE shows the logo, having no screencopy. `waylandText()` repeats this: on KDE and on GNOME the compositor lends no picture and the logo appears. That matches the capture code. `captureOutputs` checks for `c.screencopy` and `c.shm`, and if either is missing it reports that screencopy isn't offered and returns `CaptureOutcome::Logo`. So the user-facing text is only accurate because the capability is missing. Once capture falls through screencopy, then KWin's screenshot interface, then the portal, the text becomes wrong and has to change in this file along with the code.

The KDE and GNOME paths both need user action that can't happen at saver start. KWin gives its screenshot interface only to a program named by an installed .desktop entry. The Debian package can ship one for `/usr/bin/kelvara`, but a build run from elsewhere needs its own entry. GNOME's portal asks "Allow Applications to Take Screenshots?" the first time. If the saver is the first to ask, nobody is at the keyboard to answer. So I'm adding three run kinds to `kRunOptions`: `--grant-capture`, `--revoke-capture` and `--allow-capture`, mapped to `RunKind::GrantCapture`, `RevokeCapture` and `AllowCapture`. They are explicit commands rather than something the saver does silently on first run. Writing into `~/.local/share/applications` and triggering a portal dialog should both happen while the user is there and chose it.

They are run options like `--config` and `--list-modes`, so they count toward `scan.runOptions`. The "give only one of" message in `parseSaverOptions` has to list them, or a user combining `--grant-capture --wayland` gets an error naming choices that look incomplete. The help strings should give the user-visible facts: where the entry goes, that the package already installs one, and that the portal's picture is deleted at once. They should not describe the mechanism.

For documentation, I'm trimming `waylandText()` so it no longer claims KDE and GNOME show the logo. It also now mentions that `kelvara --idle` can start the saver instead of the user's idle daemon. I'm adding a separate `desktopCaptureText()` that walks through each desktop. On wlroots, nothing needs turning on. On KDE, the installed binary works and other paths need `--grant-capture`, otherwise capture goes to the portal. On GNOME, there's the one-time question, the flash and possible shutter sound each start, and the overlay being an ordinary full-screen window with nothing locked. Whenever no picture comes, the logo appears with a one-line reason. Keeping this in its own function lets `helpText()` and the man page's WAYLAND section share the wording, as they already share `waylandText()`. In `helpText()` it goes right after the Wayland paragraph and before the swayidle recipe.

There are edge cases to watch. A non-Wayland build still parses these flags, and main reports that it was built without Wayland rather than leaving them unknown, so the help can list them unconditionally. The help string for `--allow-capture` also says it serves KDE without the entry, since the portal is the fallback there too. The option count must stay consistent with how `runOptionHelp()` iterates the table. That probably just follows the array, but I'll check.

For tests, I'd pin that each of the three flags parses alone to its `RunKind`, and that pairing one with `--wayland` fails with the updated message. `helpText()` should contain the capture paragraph and no longer claim KDE shows the logo. The man page's WAYLAND section should include `desktopCaptureText()` once.